The end-to-end game view test, which starts a new game from the cellar, still reads the game's minute count from the view's old `clock` field. That field is going away now that the game clock is its own object on the view, so the test no longer matches the view's shape. The test also never checks the spell book button. A player should be able to press it, get the game's own spell book over the view, and close it to return to normal play. That path should be covered the same way the world map already is.

The walking part of this test records `view->clock` before a step north and expects it to grow by one minute per step: one after the first step, three after the hall walk. The view now keeps time in a clock object, `gameClock`, whose `minutes` field is set on attach and advanced by `AdvanceMinute`. I only need to point those three reads at `view->gameClock.minutes`. The expectations stay the same, since stepping still costs a minute. The unit tests for the game screen get the same rename, so both stay consistent.

The spell book path is the gap. `OpenSpellBook` calls `OpenModalDialog` with `kSpellBook` and `kModeSpellBook`, and it no longer plays the book-open sound itself. Probably the dialog's own open handles that now. The world map check already shows the pattern: tick, issue the command, check the mode and the modal child, then close through the dialog's command and check the view is back to `kModeNormal` with no modal child. I'll follow it, sending command 543, which I take to be the spell book button's id. Because this is a full-game rig, I can check that `modalChild` is the exact dialog object the game owns, `rig.Game()->GetViewDialogs().spellBook`. That pins the host wiring, not just the mode. For that I need to include the header that declares the view dialogs.

There are edge cases. The spell book refuses to open under magic immunity or when forbidden, so a fresh game must have neither. I use ASSERT on the mode so that a refusal fails cleanly and doesn't go on to dereference a null child. The short ticks before opening and closing let any busy state from the previous dialog settle, as the world map check does. Closing goes through `CSpellBookDialog::kClose`, and after it the view should be back in normal mode with no modal child.